The window benchmark's overlay repaint figure is taken on whatever the Charts tab shows by default. That is probably a light page, so the under-16 ms target says little about the heavy pages people actually build. The figure should come from a fixed, realistic page: 6 panes of 4 channels each, taken from the log's own parameters.

The memory figures have a gap too. They check that closing B gives memory back, but not that opening B a second time costs no more than the first time. Leaks across repeated open and close cycles go unnoticed, and the benchmark should report that figure against a target.

Right now the benchmark switches to the Charts tab and goes straight into the overlay runs. Both overlay figures depend on whatever page the tab happens to start with. For memory, it reads resident size with A alone, with B open, and after closing B and calling malloc_trim(0). Only the last of these is compared to a target, before plus 10 %. Nothing catches growth that shows up only when B is opened again, such as caches or channel data that are not reused.

Before the overlay loop I build a ChartPage by hand and hand it to ChartsTab::setPage. The channel names come from the first open document's ParamNames(), and I skip index 0 because that is the log's time. Pane p takes names 1 + p*4 + k for k from 0 to 3. Each entry is the name with std::nullopt, probably for no per-channel override. A name is taken only when at + 1 is below the name count, so with a short log the later panes come out shorter or empty. They are still added, so the page always has 6 panes. Reaching the document needs views/log_document.h. I could have built the page through the UI or reused a workspace file. Building it in code keeps the benchmark self-contained and the same on every run. Because the page is set before the overlay loop, overlay_first_ms is now measured on this page as well.

For memory, after the closed reading I open logs[1] again through the same openLog helper. A failure returns 1, which matches the documented exit code for a log that cannot be opened. I trim again and read rss_again_mb. It is printed on its own line with the first-open figure as its target, and the header comment is updated to describe both new measurements.

Other parts of the window change alongside this. Form1 stops prepending the reader's summary to m_readWarnings and passes readDetails() to the warning bar separately. That should not affect what this benchmark measures, but the reopen now goes through that path, so it is worth a look. To check the change, the output should keep its existing lines in the same format and add the rss_again_mb line. On a log with fewer than 25 parameters after time, the page should still build without indexing past the end of the names.